Several places configure a clone data file for this radio by hand: the document, the fuzzer, test helpers and the initial-image loader. The copies have already drifted, since some skip the map revision or its check. I want every reader and writer to set up the file the same way, so loads and saves behave alike everywhere.

Today LoadInitialImage builds a cmcCloneFile and makes five calls itself: it attaches the image, then sets the model code, the extra code, the map revision and the revision check. The same sequence lives as a private SetUp in the fuzzer and as SetUpFile in the document's anonymous namespace. The test helpers carry partial copies. ReadImage never sets the map revision. WriteImage sets revision 1 by literal and installs no revision check. I will move the sequence into the clone-file module as a free function, SetUpRadioFile(file, image), and call it everywhere. Keeping separate copies and trying to keep them aligned is the approach that already failed.

Callers that need more keep doing it after the call. The document still attaches its questions, and the tests still turn messages off.

Two things need care. WriteImage used literal 1, so whether memmap::kMapRevision is 1 still needs a look. ReadImage now gains a map revision. A test should pin a write-then-read round trip through the shared setup, and this loader should still read the initial file without error.